When a wedge in the CLI analysis is scaled or bounded by the size limits in the companion file, the run's messages do not say so. The reports already state the sizing. The command-line outcome should carry the same note, so users see why the real wedge differs.

In analyseFile the run's messages get one note from the full analysis. It is the failure text when there is no full result, or the refusal message when the analysis refused the wedge. Otherwise nothing is added. The full report's conclusion now appends the sizing sentence, and the text report lists the sizing rows. The CLI outcome would stay silent about scaling, back-break or a bench left too narrow. I will add a third branch to the same else-if chain. It calls the shared sizing sentence helper with loads.Size and run.Full->Analysis.Size, and it pushes the text only when it is non-empty. I reuse the helper from the size-text header so the wording matches the reports.

The branch comes after the failure and refusal cases, so a refused or failed wedge never gets a sizing note. When nothing bounds the size, the sentence is probably empty and the messages stay empty. The existing JSON expectation for an unbounded wedge stops at the scale key and does not check the messages. A test should load limits that halve the wedge and check that the sentence appears among the messages.